In the person-request dialog, the tax code field is too narrow once its trailing recalculate button is drawn inside it, so a full 16-character code cannot be read at once. The sex combo box also sizes too tightly. Both should show their whole content without scrolling or clipping.

Right now edCodFis comes from textField with a length of 16, and btnCodFis is then added as a trailing action inside the line edit. That action icon eats horizontal space, so whatever width the 16-character hint gives is no longer enough for a complete codice fiscale. I'll set a minimum width from the font metrics of a worst-case sample. It follows the code's shape, with wide letters like W and M and zeros for the digits, and one extra character for margin. On top of that I add a fixed allowance for the button and frame. Measuring with horizontalAdvance keeps this correct across fonts and DPI, unlike a hard-coded pixel width. Changing the 16 passed to textField would probably also change the input limit, which I don't want.

cbSesso gets setMinimumContentsLength(10) so that "Femminile" fits. The grids in the search, selection and person-list screens need their first column widened in the same spirit, from 14 to 16 M-widths. The screenshot tool should also capture the registry screens so these layouts can be checked visually. A test should confirm the line edit's minimum width exceeds the measured code width.